The DVR main dialog offers no motion detection. An operator can turn a camera on and save continuously, but cannot tell a channel to watch for movement and record only when something happens. The configured motion area is never drawn on the live picture, and the channel settings loaded at startup have no effect on detection. I want a MOTION button next to SAVE that toggles detection for the selected channel. It should be refused with the usual messages when the channel cannot run detection. Detected motion should appear in the event list and the day log.

Today the dialog implements FrameConsumers and RecordingEvents and owns a FrameRoad and a RecordingControl. It has no motion side: TintMotionArea is an empty stub. RecordingEvent takes only a log line and a list line, and RecordingControl supplies the channel context itself. Motion alarms need their own header on each list entry, probably including a time, whereas recording lines only carry " Ch<n>". So I am widening RecordingEvent to take a header, and RecordingControl now passes ChannelHeader(ch). This interface may be called from any thread, so the dialog's handler has to marshal list updates safely.

I am putting the detection logic in a separate MotionProcessing object instead of spreading it through the dialog. The dialog will also implement a MotionAlarms interface with MotionDetected and MotionStopped. The object gets the channel state, sync, the detector, the RecordingControl, the clock and the dialog, and it opens and closes clips through OpenMotionClip and CloseMotionClip. Those calls reuse the normal file naming, with the motion kind and an explicit end time. The dialog keeps thin wrappers for starting and stopping detection and for applying settings. ApplyMotionSettings runs per channel in LoadSettings, and the poll thread stops in the destructor before channels shut down.

OnMotion has to guard the cases where it must not act: no frame seen, screen locked, camera off, motion-during-recording active, plain recording already on, and an empty record root. An empty root must never open a clip. Tests should check that each refusal leaves the motion state untouched, that the button toggles on and off, and that an opened clip closes under the motion kind with the given end time.